SGridFrame exposes its game state as public fields. Tests and helpers reach in directly: game.root, game.tags, game.rules, game.bookmarks, game.storedPositions, game.id, game.currentLine, game.insertionPoint. Any caller can rebind or mutate these and so break the frame's invariants without going through it. The wanted outcome is that the state is only readable from outside. Changes go through the frame's own operations, such as setting the variant or editing a tag.

This shared test helper builds a golden game with branches. It reads game.root in four places: to seed the node-name map, to attach the opening comment, and to return the reader and the current position to the start. Once the frame's members become private, these reads no longer compile. The helper needs only read access to the root node, so each use switches to the Root() accessor. Nothing else here touches frame fields. Play, Comment, ReaderAt and SetCurrent already go through the frame or the model.

The other test files need the same sweep. Writes to rules and tags become calls to SetVariant and EditTag, not mutations through a reference, because routing edits through the frame is the whole point. SMoveNode's aggregate initialisers no longer use NoSlot and take empty braces, which probably reflects a changed link type that still needs a look. No behaviour should change. The golden-game tests should still produce identical output and node names, and the NewGame test should still pin down the id, root, current line and empty bookmarks through the accessors.